Today, code that edits a book's cells, such as carry rows, period totals and the row-1 income fix-up, writes through mutable string references that `Book::at` hands out. Any caller can change a cell behind the book's back, and the book is tied to keeping one `std::string` per cell. The wanted outcome is that cells become read-only when read, and every change goes through the book itself. This gives the book control over how it stores rows. The carry and totals helpers must behave exactly as before: same dates, labels, marks and copied amounts.

At present this file edits cells by assigning to `book.at(r, c)`. `setRowDate` writes the date text and the western code that way. `makeRow1Income` copies the Balance cell into the empty Income cell of row 1 by plain assignment. `placeCarryRow` and `insertPeriodTotals` assign a label to Description and a marker to Mark for each kind of row. `carryRowDate` binds the found row's date to a `const std::string &`, checks its length against 5, 8 or 10 and its code-point count, and builds the first-of-month text with `substr(0, length - 2) + "01"`.

The book's cell interface is moving to a read-only `std::string_view` from `at()` and an explicit setter on `Book` (and on `BookRow`). Once that happens, none of these assignments compile. Other places follow the same pattern: `nextYearBook`, the test book generator, the chart code and the new-account writer all switch to the setter. So the work here is mostly mechanical, and I rewrite every write in this file as `book.set(r, col, value)`. I keep the existing sequence of insertions, renumbering and writes so row contents and messages stay the same. I prefer this to keeping a mutable-reference overload beside the view. A second path would let callers bypass the book again, which defeats the point.

The read side needs care in `carryRowDate`. Taking a `string_view` as `date` is natural, but `substr` on a view yields a view, and a view plus a string literal does not concatenate. I wrap the prefix in `std::string` before appending "01". `codePointCount` and `isBlank` must accept a `string_view`. They probably do, or they take one via conversion, but I need to check. The setter has to accept the label and marker constants as well as `std::string` values.

The subtle case is `makeRow1Income`. It passes a view of row 1's Balance directly into a write of row 1's Income. If the setter changes shared row storage before copying its argument, for example by reallocating a joined buffer, that view could dangle mid-write. `nextYearBook` sidesteps this by copying the final balance into an owned string before editing. Here I need to confirm that the setter copies the incoming value before touching storage. If it does not, I take an owned copy first. The views held in `carryRowDate` are only read before any write, so they are fine.

Tests should pin down the unchanged behaviour. `carryRowDate` should give the first-of-month text for month-day, era and full-date books. It should reject a date whose byte length matches but whose code-point count does not, as well as a `foundRow` outside 1 to `maxl()`. `makeRow1Income` should copy Balance into Income byte for byte and leave rows untouched when Income is non-blank or Balance is blank. `placeCarryRow` should set each `CarryKind`'s label and marker, and `insertPeriodTotals` should produce the two rows with their labels, `TGK`/`TRK` markers and dates.